Nothing covers what happens when a device's alert stream goes silent and the transfer timeout cuts it. The timeout is fixed and long, so no test can reach it. Tests need to shorten it. The behaviour to pin down is an immediate reopen, a clear "lost" message and no device probe.

Right now `connectDevice` sets the alert stream request's transfer timeout straight from `kStreamTransferTimeout`. A test cannot wait that long, and nothing lets a test change it. A mutable global or a test-only build switch would leak between tests. Instead I'll give `NativeEvents` a per-instance timeout that defaults to the constant, with a setter in the header that tests can call. `connectDevice` reads the value each time it builds a request, so the setter has to be called before `start()`. A change made later only affects connections opened after it.

The new test sets 300ms, waits for the link to go `Live`, then advances the fake clock 300 seconds. The real timeout then fires, while the reported stream age comes from the injected clock. The test expects two zero delays for the device: the first connect, then a reconnect with no backoff. It also expects a `Lost` event reading "No data for 5 minutes; reconnecting.", no probe calls because silence says nothing about the device, and the link back to `Live`. Whether the existing timeout handling already produces exactly that message and skips the probe still needs a look.